When the sound output stops working during playback (for example, the sound server goes away), the wave window has no clear way out of "playing". It should leave playback the way Stop does: keep the selection, enable Play again, disable Stop, and tell the user why playback ended.

At present the hook's event handler only knows about notices that carry a block header. Done notices go to FillBlock and data notices go to OnRecordData. There is no path for a device reporting failure. I plan to have a notice with a null header mean "a device stopped working" and route it to the active document's DeviceFailed. DeviceFailed then checks the open device's Failed() flag, because a late notice can refer to a device that has since been closed and reopened. For playback it should end the way Stop ends it, and the listener's PlayStopped should be called only once, after the blocks have come back. Otherwise their positions would move the cursor again. After that comes a message box.

This window-level test pins down what the user sees. Open a long sound, select 1000 to 90000, and play a couple of blocks. Expect "The sound output stopped working: playback has ended." when the card fails. Then check that DeviceState is Idle, the selection is unchanged, Play is enabled and Stop is disabled.